When the login settings are unusable, the login window always says "Login settings are missing in" followed by the user's own settings file. That is often wrong: the login may belong in a system file an administrator owns, or the stored value may be present but bad (for instance the password itself typed in). The message should say what is actually wrong and where to fix it. Also, pressing Enter on a focused button in the login window should activate that button, the way users expect.

Today FormShow checks check_.usable() and, on failure, builds its message from Settings::userFilePath(). The window has no idea why the credentials are unusable. The LoginCheck it gets from LoginCheck::from only carries two closures over the shared LoginCredentials: usable and accepts. The credentials side now knows much more. It can tell an absent value from clear text, a malformed string, or a too-costly hash, and LoginFiles knows which file an administrator should edit. So the wording belongs there, not in the window. I give LoginCheck a third closure, fault, that asks the shared credentials for their report. FormShow throws that text and no longer needs the Settings header. A LoginCheck built elsewhere, such as in a test, may leave fault empty, so I keep a generic "Login settings are missing" as the fallback rather than calling an empty function. The LoginCheck declaration needs the new member, and the credentials need a fault() accessor.

For Enter, I call clickOnEnter on Button42 and Button43 so a focused button takes Enter as a click. That makes Enter on 确认 the Confirm path. Enter inside Edit12 still goes through its event filter as the Enter path. Tests should cover three things: FormShow's exception carries the fault text, the empty-fault fallback, and that the two Enter routes reach different LoginPath values.